There is no way to capture the demo as video today. A still PNG of the last frame and a dump of the water field are the only outputs. I want an option that writes every frame as a YUV4MPEG2 stream, either to a file or to standard output, so it can be piped straight into an encoder. It should have a choice between full-resolution chroma and 4:2:0. The recording should not collide with the other output files. There should also be a way to turn off the terminal progress line, so it doesn't clutter a recording session.

Right now the parser takes --screenshot, --dump-water and --data-dir as path options. It refuses an empty value with "needs a path", and it has one special check that rejects --screenshot and --dump-water when same_file says they are the same file. I'm adding --record as a fourth path option that shares that branch, so an empty or missing value fails the same way. I'm also adding --record-format, which accepts only 444 or 420 and maps them onto ChromaLayout::Full or Half. --quiet becomes a plain boolean flag in kFlags.

With three output files the single pairwise check no longer covers every case. Instead of adding two more hand-written conditions, I'll loop over an array of (option name, path) pairs and compare each pair once, in the order screenshot, dump-water, record. The message names the earlier option first and quotes its path. So --record x with --dump-water ./x reports "--dump-water and --record name the same file './x'". That quoted path is the dump-water one, not the record one, and the test should pin that order.

Some edge cases need care. A bare --record-format with no value should report an empty string rather than dereference nothing, so I use value_or(""). --record-format given without --record is an error, and I track that with a local flag instead of comparing against the default layout, because the default is Full and an explicit 444 has to be caught too. "-" has to pass as a record path, meaning standard output. The combined-forms test should cover --record - with --record-format=420 and --quiet. The malformed-forms table should cover the missing path, 422, the empty format, the stray format, and the collision. The recorder itself and the colour conversion live elsewhere, and the conversion gets a benchmark against a read-write floor.